Looking up a chain of relations between two objects (positions, rotations and so on, with the optional rotation fallback) can take effectively forever. When the filed pairs form many closed loops, or when both names appear but no chain joins them, the search time grows exponentially with the number of loops, so a command can hang on a model of moderate size. The lookup should return promptly in these cases. It should still give exactly the same path it gives today when one exists, and an empty result when none does.

FindRelationPath copies the relation list, adds the rotations when rotationFallback is set, and returns nothing unless both names appear in some pair. Then it runs an iterative-deepening search: for each limit from 1 up to the number of pairs, PathSearch::Run does a depth-first search. The search marks pairs as used and can walk each pair in either direction. The first limit that succeeds gives the path, which is therefore a shortest one. The trouble is that a depth-first search with no sense of direction explores every simple walk up to the limit. In a graph made of closed loops that count is exponential. When the goal cannot be reached at all, every limit up to pairs.size() does this work and fails.

My fix is to compute, once, the breadth-first distance from every name to the goal over the undirected pairs. With those distances I can rule out early the case where no path exists: if `from` has no distance, I return the empty links right away. I can also start the deepening at the shortest distance, because no limit below it can succeed. Inside Search, I take a link only if depth + 1 plus the distance from the far end is within limit_. The distance ignores which pairs are already used, so it is a lower bound on what is still needed. That means the pruning only removes branches that could never succeed, and the rest of the search keeps its old order. The first path found therefore stays the same as before.

At the first limit tried, equal to the shortest distance, every accepted step has to bring the distance down by exactly one. The walk cannot loop back or reach a dead end there, so the search goes straight to the goal. Since a shortest path exists whenever `from` is reachable, that first limit always succeeds. I also considered dropping the deepening and rebuilding the path from the breadth-first parents, the way PathAvoidingPair in the other file does. That could choose a different path among the equally short ones, though, and the callers' output depends on which one is chosen. Keeping the depth-first order avoids that risk.

PathSearch now takes the distance map by reference and stores it, and the map lives in FindRelationPath for as long as the search runs. The map is keyed by const char*, as the existing code compares names by pointer, so names are probably interned and that is enough. One edge case needs a look: when `from` equals `to`, the shortest distance is 0 and the loop now starts at limit 0 instead of 1. I need to check how Run and Search behave with a zero limit, and what callers expect for that case.

Tests should cover several things. A chain of many closed loops with two mentioned but disconnected names should return empty without hanging. A looped graph where a path exists should give the same links as before, including the direction of each link. Paths that use the rotation fallback should still resolve. The from == to case should be covered as well.